The poster generator tests leave two risky situations unchecked. One is a collection with no usable picture: a run should still reach every stage, save a black mosaic and leave no thread waiting forever. The other is a cancel at an arbitrary moment, triggered from the event loop the way the page's Back button does it. After such a cancel, no worker should outlive it, a save already under way should finish, nothing should fail, and the next run should complete. An absurd thread count from the command line also needs covering. The checks for leftover threads should be strict, and the engine tests should share one set of helpers.

Today this test counts entries under /proc/self/task before a run and checks afterwards that the count is no higher than that baseline. That check is loose. Any thread that happens to exit elsewhere in the process can hide a leaked worker, and the baseline includes whatever Qt or the image database left running. I want to assert that the pipeline's own worker threads reach zero, so I am switching every leftover-thread check to QTRY_COMPARE(WorkerThreads(), 0) from the shared kit. The baseline variables then go away.

The helpers are also scattered. This file pulls in EngineTestSupport.h with its EngineTest namespace, and the imaging tests have their own support header. Both include the JPEG header separately. I am moving to one TestKit.h, which means following its names: Paint instead of Fill and Solid instead of Flat. The database setup in initTestCase becomes a single RunUpdate call, replacing the hand-written QSignalSpy wait. The per-pixel QVERIFY2 with Describe loses its message, because the kit does not need to carry Describe. The other engine and imaging tests change the same way, dropping their local Gradient, ClaimSize and stdout-capture helpers.

In mosaicFollowsSource I am trimming rows that add time without adding coverage: several threads, square, and the 4000x3000 at 6000 case. In their place goes a row with INT_MAX threads. The parameter parser saturates a huge "-nt" to the largest int, so the generator must cope by starting no more agents than there are tiles. Without that, the run either exhausts resources or never finishes, and the strict thread check catches either failure.

The first new test, noUsablePicture, runs on a fresh ImagePosterParameters whose database is empty, with a real source and a small resolution. I expect the run to end with "complete" and the saved JPEG's tile centre to be near black, within 2. I also expect zero workers afterwards. A stage that waits for a picture that never comes would make WaitEnd time out, so the test pins that down.

The second test, cancelAtRandomMoments, is the main one. It uses a seeded mt19937 so failures are reproducible. For each of a hundred rounds it picks a stage and a number of progress reports to wait for. When both are reached, it queues the cancel with a zero-delay single shot on a per-round context object, not from inside the signal, because the Back button cancels from the event loop and a cancel inside a slot is a different path. The context QObject is destroyed each round, which disconnects that round's lambdas. Just before cancelling I record WorkerThreads(), so I can assert afterwards that workers were really alive at some cancel, and that the zero checks are not trivially true. If the cancel falls in stage 2, the save, the run must still reach its end, so I wait for it. No round may report "failed", and workers must drain within 30 seconds.

Some edge cases remain. A wanted report count may never be reached if a stage reports fewer times than that, so the round simply completes. I therefore only assert that stages 0 and 1 each got cancelled at least once. The settings of 40 divisions, 100 repeats, blend 20 and 1200 resolution keep each run short but give several reports per stage. After all the rounds, one uninterrupted run must produce the whole event sequence and a 1200x900 file. That proves a cancel leaves no stale state in the generator.